qzcli can read, inspect and export its recorded journals, but it cannot produce a printable report from them. Operators need a document they can file or hand over. qzcli should gain a report command that writes one, and that command should appear in the help text.

Right now main sends "info", "export" and "salvage" to RunJournalCommand before the usual option parsing, using CSV options derived from TCliLocale::FromEnvironment(). Everything else goes through ParseCliArgs. The help text is CliHelpText() followed by CliJournalHelpText(). Journal-based reports should follow the same early-dispatch pattern. I'll add a separate CliReport header with IsReportCommand and RunReportCommand. RunReportCommand takes the same streams and locale-derived CSV options, plus a PDF writer passed in by value. Because the writer is injected, tests can substitute a fake and check the report content without producing real PDF bytes. Keeping reports out of ParseCliArgs avoids adding yet another mode to TCliOptions.

The journal code also needs to use the shared CliTimeText instead of its own snprintf formatter, so that timestamps read the same in reports and exports. For the help text I'll append CliReportHelpText() after the journal help. Tests should check three things: the report command is dispatched before ParseCliArgs, so the parser never rejects its arguments; the help output includes the report section; and the journal timestamps still read "DD.MM.YYYY HH:MM:SS".